The "update available" component creates its own menu and its own "Download Page" entry by appending them to the menu bar it receives. It therefore cannot use a menu and entry that the main window already builds, and the window ends up with duplicates or no say over where the menu sits. The component should work on a menu the window passes in and reuse that menu's existing "mnDownloadPage" entry, adding one only when it is missing. Clicking it must still open the download page. The empty menu bar should still hide while only hidden entries remain.

At present TUpdateAvailable takes a QMenuBar*, keeps it in menuBar_, and in its constructor calls addMenu to create mnUpdateAvailable_, then adds the "&Download Page" action and names it "mnDownloadPage". UpdateAvailableMenu later walks menuBar_->actions() and hides the bar when no entry is visible. The component owns the structure instead of the window, so a window that already declares this menu cannot hand it over.

I'll change the constructor to take the QMenu* itself. mnDownloadPage_ comes from updateMenu->findChild<QAction*>("mnDownloadPage"). Only when that lookup finds nothing do I add the action with the usual caption and object name. This way existing callers that pass a fresh, empty menu get the same Download Page entry as before. Because menuBar_ goes away, the bar-hiding logic has to find the bar some other way. Asking mnUpdateAvailable_->parentWidget() and qobject_cast to QMenuBar is simplest. Adding a second parameter for the bar would drag the bar back into the interface. If the menu is not parented to a bar, for example if it sits in another menu, the cast yields null and I skip the hiding. I'll rewrite the any-visible loop with std::any_of, which needs <algorithm>. The member initialiser order matches the header's declaration order: dataMod_, checker_, mnUpdateAvailable_, mnDownloadPage_. The header drops the QMenuBar forward declaration and the menuBar_ member.

The test setup switches to passing bar.addMenu(QString()). A new test should build a bar with a menu and a named "mnDownloadPage" action, construct the component, and then check two things. The menu must still hold exactly one action, and triggering that original action must call OpenUrl with the stored AvailableDownload. TGoToWebsite gets the same find-or-create treatment for its actions, so that test can also check that an existing "acGoToHomePage" is reused and that a missing action is parented to the owner.